The ranked-candidates table model for design search lives inside the design search window's header. It cannot be used or tested without pulling in the whole window. I want the model to stand on its own in the search UI area so other views or tests can include it directly. Its behavior must not change: the displayed text and the numeric sort values stay as they are.

Today the window header declares SearchResultModel, a QAbstractTableModel that holds a UnitSystem and a vector of SearchCandidate. Its display role gives the command line's text, and Qt::UserRole gives the number behind it, so "10.00" sorts above "9.50". Because the model is declared next to DesignSearchWindow, anything that wants it also drags in QWidget, the window context and the runner. I'll move the class, with its doc comment, into its own search_result_model.h in ui/search. I'll probably do the same with its member definitions, which I expect sit in the window's source file and need a look.

The window header then includes the new header and drops its own QAbstractTableModel include. It still keeps core/program/design_search.h, which it probably needs for its own members. The new header has to include design_search.h itself for SearchCandidate and UnitSystem. Since the class uses Q_OBJECT, the build list needs the new header added so moc runs on it. A small test should build the model alone and check that the sort role orders "10.00" above "9.50".